Today the editor and faceloom-pack can work on the same pack folder at the same time, and neither knows about the other. If faceloom-pack imports into a folder the editor has open, the editor's next save can overwrite the smiles that were added. Two programs saving into one folder can also tread on each other's staged files. A faceloom-pack import that is killed mid-save should be completed by the next run or by the editor. A folder that another program has open or is writing should be refused with a clear reason. A read-only check should still be able to read a folder the editor has open.

Right now the storage opens a source folder with no coordination. StageImport only runs RecoverSave against our own Owner(), then reads the folder. A foreign journal fails with ForeignSave and a failed recovery fails with RecoveryFailed. RecoverPack also finishes or undoes a pending save in a target folder whenever that folder is outside the storage area. Nothing stops another process from having the same folder open or from writing into it during these steps.

My plan is to take a per-folder lock (TFolderLock, acquired under FolderLockFolder()) when a folder is opened, and to hold it for as long as the pack is bound to that folder. For that, TStaged gets a Lock that CommitStaged hands over to the pack's SourceLock, and CloseCurrentPackImpl releases it. The lock is only handed over when the staged folder is sourced and its recorded path equals the folder that was opened. A copy that lands in the storage area needs no hold on the original. When the lock cannot be taken, the open fails with a new TModelError value, FolderInUse. RecoverPack must take the lock too, because staged files that another program is writing are not ours to remove.

Two options are needed. The check command only reads, so SetReadFoldersInUse(true) lets it read a locked folder as it is. It does that without recovering anything, and it still refuses when a save journal is present, since the folder is mid-write then. The import command runs in a throwaway storage, so a journal it leaves after a kill would carry an identity nobody recognises. SetSaveIdentity lets its saves use the shared faceloom-pack identity, and Owner() then reports that identity, or the storage's own when it is empty. I prefer a settable identity over making temp storages persistent; it keeps the change contained.

Tests should cover several cases. A second open of a locked folder fails with FolderInUse and leaves nothing changed. The lock is released on close, so a reopen succeeds. With reading of in-use folders enabled, a locked folder without a journal opens read-only, and one with a journal is refused. RecoverPack leaves a locked target alone. A journal written under the shared identity is completed by a later run.